When the user clicks "Atualizar" in the updater, the main program is asked to close before anyone knows whether the server holds a newer, trustworthy release. If there is nothing new, or the release fails its checks, the shop has been interrupted for nothing. The release should be checked first. The main program should only be asked to close after the check passes, and the window should show which version and date was found. Pressing Return should also trigger whichever action button is visible, wherever the keyboard focus is.

Today `updateNow` disables the update button, clears the message and goes straight into the closing step. If the single-instance lock can be taken at once it calls `download`. Otherwise it shows the "Aguardando o fechamento do programa principal..." text, shows Cancelar and polls through `m_wait` until `pollProgram` gets the lock. Only then does `download` call `m_download.start(url, target, publicKey)`. Whether the server has anything newer is only learned after the shop's program has been shut down. That ordering is the problem.

My plan is to split `UpdateDownload`'s job into a check and an install. `updateNow` builds a request with the file URL from `update::downloadAddress`, the target, the public key, and the new platform, running version, record path and limits fields in `Options`. It then calls `m_download.check(request)` and shows "Consultando a versão disponível..." with Cancelar visible. A `checked` signal carrying the `release::Manifest` leads to a new `accepted` slot. That slot writes "Versão %1 de %2." with the date as dd/MM/yyyy and then runs the existing close-and-lock logic. When the program is still running, the waiting text is appended to the version line instead of replacing it. `download` shrinks to clearing the message and calling `m_download.install()`, since the request is already held. A failed check comes back through `finished` to `downloaded`, which re-enables the button and shows the outcome, so the main program is never touched. I considered keeping one `start` call that checks and installs, but then the closing step would sit inside the download, and that is the step that has to come first.

Outcome messages now come from `m_download.message(...)` instead of a static call, both in `downloaded` and in the missing-public-key branch of `connectionChecked`. That is probably because the text may now mention the versions involved. The static form has to go wherever else it is used.

`cancel` gets simpler. It stops `m_wait` and calls `m_download.cancel()` in every state, because the check is now in flight before the wait begins. Earlier, cancelling during the wait called `downloaded(Cancelled)` directly. That now depends on `UpdateDownload::cancel` reporting `Cancelled` even after a finished check with no install started. I still need to confirm that in `UpdateDownload`, or the window could be stuck with the button disabled.

For Return, I mark both `m_update` and `m_open` as default. Only one is ever visible, and this gives the default look. The window is a plain `QWidget`, not a dialog, so default buttons get no automatic Return handling. I therefore override `keyPressEvent`: on Return or Enter it clicks `m_open`, or else `m_update`, if the button is visible to the window and enabled. Otherwise it falls through to `QWidget`. The enabled check stops a second press while a check or install is running. The header needs the override and the `accepted` declaration, and this file needs `<QKeyEvent>`. The main program also has to carry a version marker that the updater can read, and its application version is now taken from that marker.

Tests should pin down several things. With no newer release on the server, or with one that fails its checks, clicking update never sends the close request and the outcome message appears with the button enabled again. An accepted manifest shows its version and formatted date before the wait text. Cancelling during the check and during the wait both end in `Cancelled` and leave the window usable. Return clicks the visible enabled button and does nothing while it is disabled.